An open device checks its link on the GUI thread at every timer tick, pinging the main interface and each fetched group. If the server hangs, the whole interface freezes for as long as those calls take to give up. A lost server can also be reported again on every failed check. The link check should never hold the GUI thread, and a lost server should be reported only once. After that, device calls should fail at once. The device also needs the data operations the program relies on: reading the stored profile, error states and their summary, features, item rights and renaming calibrations.

Today `Tick` runs `CheckLink` directly on the GUI thread. That pings the main interface and keeps every fetched group alive, and each of those server calls can block for up to a call deadline. When the check fails, the device calls its `onLost` hook or posts WMU_SERVER_LOST to `mainWindow`, and it does this for every failed check. A server that stops answering therefore stalls the GUI once per interface on every tick and floods the owner with lost notices. The server's own heartbeat has the same shape. It is moving to a pinger on its own thread behind a gate that closes on the first loss, so the device should follow the same model rather than invent a second one.

I give the device its own `ZKBackgroundCheck` wrapping `CheckLink`. Each tick collects the answer of the check started by the previous tick and starts the next one unless a check is still in flight. Once the server is lost, the tick does nothing. A failure goes to `ZKServer::ReportLost`, which tells the owner only the first time and closes the gate so every later call fails immediately. The `onLost` hook therefore goes away, because the server owns that decision. I also considered spawning a thread per tick or adding a per-device timeout around the existing calls. The first risks piling up threads against a hung server. The second still blocks the GUI for the timeout. Using one check object with at most one check in flight avoids both problems. `CheckLink` stays public and synchronous, and its comment should say that it blocks.

Lifetime is the tricky part. The check's thread calls into `main_` and the group interfaces, so it must stop before they are destroyed. Members are destroyed in reverse order, so `linkCheck_` is declared last and the constructor wires it to `CheckLink`. I add `WaitForLinkCheck` so shutdown code and tests can wait out an in-flight check. The header's thread notes also need rewriting: the pings now run on a thread of their own, and the GUI thread only runs the tick.

The data operations go in a separate source file, `ZKDeviceData.cpp`, to keep the link code readable. `GetStoredProfile` validates the header. It warns when the header names another main code version, unless the any-version byte is set. When the image is unusable and `mayDownload` is set, it asks through `ZKUserPrompt`. There is no download service, so a Yes always ends with the "could not be downloaded" message. `ReadErrorStates` refuses, without making a call, unless the device is connected and its box state is MainCode 10000, and it handles at most 25 ids. `ErrorSummary` maps to colour slots 35, 37 and 38. It leaves `code` alone when both error databases are missing, and a failed read sets 38 and returns false. `ReadFeatures` needs the connected bit and a server of 1.3 or later. `ReadItemRights` answers `kAllRights` for servers before 2.4 and for profiles without item rights. It returns false for an item that is not in the table. The renaming reads fetch section 1, and section 3 only when select renaming groups exist, in pieces of at most 512 bytes.

The profile side of renaming belongs to code above this library, so it arrives through new hooks. Without them, the bytes are still read and returned but not applied. A profile with select renaming groups and no size hook fails with "could not calc select renaming cal size". The `items` hook now falls back to `ZKDeviceItemTable::ItemsOf`. Callers also need `SetIdentity`, `SetKey`, `SetProfileLocation` and `ProfileRevision`, and `RefreshIdentity` should reuse `SetIdentity`. Owners that passed `onLost` will need updating.

Tests should use a fake server whose ping hangs. They should check that `Tick` returns promptly and that a failure is reported exactly once, on the following tick. After the loss, later device calls should fail without reaching the server. I also want tests for the 512-byte chunking of calibration reads, the error-state gating on box state, the summary codes including the failed-read case, and the version thresholds for features and item rights.